The daemon test that breaks a Korean model folder on purpose, in its "incomplete" and "failing" variants, tampers with the joint model. The "failing" case should use a model file that loads but reliably cannot process audio, so the test really exercises a model that fails at run time.

Today the test removes joint.pt for the "incomplete" and "failing" faults, and for "failing" it copies decoder.pt over joint.pt. The point of "failing" is a file that loads but then breaks when used. With a decoder standing in for the joint, that probably is not guaranteed to fail, and where it fails depends on how far decoding gets. The preprocessor is the first stage that receives raw audio. A decoder in its place loads and then cannot take audio at all, so the failure comes early and for a clear reason.

I retarget both faults to preprocessor.pt and add a short comment explaining why the decoder copy fails. The "unloadable" fault that writes garbage into encoder/encoder_int8.pt stays as it is. I still need to check that preprocessor.pt is required when the folder is validated, so "incomplete" keeps reporting a missing file, and that what the test expects afterwards still holds for both faults.